Board checks need a way to prove that they catch a drawing command that puts its pixels in the wrong place. Today the simulated board always draws every command correctly, so a check that compares screen contents is never tested against a misplaced drawing. I want a test-only switch that makes one chosen drawing command land a few pixels to the right, while leaving every other command drawn correctly.

In Commands::finish, every letter that does not match an explicit case falls through to draw(frame), so the LCD model always ends up correct. I am adding a setter for a single misdrawn letter, where 0 means nothing is misdrawn, plus a fixed shift constant. When the frame's letter matches, I call drawShifted in place of draw. Rather than teaching each primitive in draw about an offset, drawShifted wraps the existing draw. It copies m_lcd before and after, puts every pixel that changed back to its old value, and then writes the new values misdrawnShift columns to the right. This keeps draw untouched and works for any command.

Restoring all changes before writing any shifted ones matters, because a shifted write may land on a pixel that draw also changed. Doing both in one pass could overwrite a shifted pixel with a restore. Pixels near the right edge get x + misdrawnShift beyond Lcd::width, so I still need to check that setPixel ignores or clips out-of-range x. A test should pin down that the chosen letter appears shifted by exactly misdrawnShift, that other letters draw normally, and that 0 leaves everything correct.